Finding the invoking user and dropping privileges report failure in two different ad-hoc ways. The lookup returns a struct with an `ok` flag and an error string. Dropping privileges returns a bool and writes its reason into an out-parameter. Callers can read the identity without checking `ok`, and each call site carries its own error-string plumbing. Both operations should report failure the same way the rest of the port code does, through a `Result`, so a failed lookup cannot be used by mistake as a known user.

Today `InvokingUser` carries `ok` and `error` next to `known` and `identity`. `FindInvokingUser` and its helpers (`Unclear`, `Known`, `FromSudo`, `FromPkexec`, `FromDoas`) build that struct and set `ok = false` with a message when a variable is set but unclear. `DropPrivileges` and `ClearBoundingSet` return bool and fill a `std::string&` through `Fail`. The problem is that "unclear" is a field a caller must remember to check. In main the check exists, but the struct still allows reading `identity` from a failed lookup. `port/Result.h` is already there for the header to include, so I will use `Result<InvokingUser>` and `Result<void>` rather than invent another convention or throw. Exceptions would not fit the stderr-and-exit-code path in main anyway.

`InvokingUser` keeps only `known` and `identity`. "Not known" (root with no sudo variables) stays a success with `known = false`, because it is not an error. Only the unclear case becomes a failure. `Fail(step)` formats the step and strerror into the failure, and success paths return an empty `{}`. The callers need updating: main's two checks, the hardware test's `GrantAndDrop` and `StartedWithoutCapability`, and the unit tests. In those places I take `value()` only after checking, and guard the identity read with a fallback. `WindowsAsRootNote` still takes a plain `InvokingUser`. The tests should keep confirming that `ok()` matches the expectation of no error, that the error text contains the expected reason with no newline, and that a drop failure surfaces the step's message. `error()` on a success has to be safe to call for those checks.